Loading a large instrument can use far more memory than it should. In memory mode, every zone that names the same sample decodes and keeps its own full copy. Streaming zones always hold a full-length preload, even when their playback ends much sooner. Every zone also carries a pre-loop buffer that only cross-fading zones use. Nothing limits how much a load may claim, and a sample that does not fit is treated as missing instead of failing the load. I want identical samples decoded once and shared, the load's memory counted against a budget, and buffers sized to what each zone actually plays.

Today each MZone owns two vectors, int16Data and floatData. allocateData frees them, assigns a zeroed array of frames times channels, and catches std::bad_alloc to return false, so an oversized sample looks like one that cannot be opened. loadWhole reopens the reader, allocates, and reads the whole file into the zone's own vector. If fifty zones map the same WAV file or embedded block, it is decoded fifty times. loadPreload always sizes the preload to preloadFrames. preLoop is a fixed-size member, held even by zones that never cross-fade.

My plan is to give the zone a shared pointer to an MSampleData object plus an optional MSampleCache from the loader. Zones then share one decoded copy keyed on the source and its layout. For a file the source is the sample path. For an embedded block it is the block offset behind a \x01-prefixed tag, which cannot collide with a real path. The cache key also includes frames, channel count and int16Samples, so two zones reading the same source with a different layout do not share. frameAt on the audio thread should keep reading plain pointers, int16View and floatView, rather than going through the shared pointer, so useData caches those pointers. In loadWhole, when the cache has already seen the source, the zone takes whatever is stored, and returns true even if that is null.

A null entry means an earlier zone failed to reserve memory. Reservation is where the budget applies. bytesOf turns frames into bytes, and reserve asks the cache. A failed reservation leaves the zone without data but returns true. The load is probably judged over budget afterwards through the cache's count, so the user gets one refusal instead of a half-loaded instrument. Real allocation failure is no longer caught here and propagates as std::bad_alloc. The header comment needs to say this, and callers need a look.

The preload shrinks when the zone is not looping, meaning loopMode below the loop code or loopStart not before loopEnd. Its length becomes the frames remaining after start plus two silent tail frames for interpolation, clamped between 1 and preloadFrames. Looping zones keep the full length, because the stream wraps. The voice already rejects zones whose preloadFrames differs from its buffers, and preloadFrames itself stays unchanged. dataFrames can now be shorter, so its comment needs updating. On reload the zone releases its old preload reservation before taking a new one, so budget is not counted twice. streamRead gets an overload that takes an explicit frame count. The data is zeroed before reading, and after a short whole-sample read the tail past the delivered frames is zeroed, so undelivered frames stay silent.

preLoop becomes a lazily allocated array, reserved from the budget only when fillPreLoopBuffer runs for a cross-fading zone. preLoopFrames falls back to a static silent array, so crossfadeLoopEnd never reads through a null pointer.

The loader also has to change. It creates the cache with a budget, passes the cache to every zone, and builds the voice pool only after the zones exist, so stream buffers can be mono when every zone is. Tests should check several things: two zones on one sample return the same sampleData pointer; a path and an embedded block do not share; an exhausted budget leaves zones empty but counted; a short one-shot preload has the clamped length while a looping one keeps preloadFrames; and preLoopFrames reads as silence for zones that never cross-fade.